Several benchmark programs each define their own identical expression-context class: 40 pixels per unit, numbers formatted with FormatLD(x, 10, 4), dimension 3. I want one shared definition that all the benchmarks use, so the copies cannot drift apart and a new benchmark does not have to paste the class again.

Right now this benchmark declares a local BenchContext that derives from engine::ExpressionContext. It returns 40 from PixelsPerUnitX, formats with kernel::FormatLD(x, 10, 4) and returns 3 from Dimension. The cut, stack, build and catalogue benchmarks hold the same class under the names BenchContext, BuildBenchContext and CatalogueContext. The bodies are the same everywhere. Only the names differ, so there is no reason to keep five copies in sync by hand. I'll move the class into a shared header, space_expression_context.h, as bench::SpaceExpressionContext. Each figure or model struct then holds that type as its context member. The compiler{context} wiring stays the same.

I have to remove the local class from all five files in the same change. If I miss one, the duplicate stays behind. The new header has to include whatever FormatLD needs. Then I should check whether each benchmark still needs kernel/number_text.h for its own use before dropping the include. Behaviour should be identical, so the useful test is that the benchmarks build and produce the same formatted numbers and scale as before.